The replace confirmation dialog (置き換え / スキップ / 終了) can sit right over the line that holds the match it is asking about. The user then cannot see what they are confirming. The dialog should stay clear of the match's row, both when it first opens and after each replace or skip, and it should stay fully on the screen.

Today ShowReplaceConfirmation sets the labels, Target and Editing on ReplaceConfirmBox and then calls exec(). Nothing takes the caret's row into account, so the box stays wherever it was last left. The dialog only holds a DocumentState pointer, not the window's pane, so the row's screen geometry has to come from this side. I plan to give the dialog a callback that returns the caret row's global rectangle, built from TextPane->mapToGlobal, Caret.Row and LineHeight. The callback captures a QPointer to the child so that it returns an empty QRect if the window goes away. It also calls pane->repaint() first, because a paint that is still pending is what scrolls the caret's line into view. Without that, the row would be measured from a stale scroll position.

The dialog calls the callback before exec and again after every step that does not end the dialog. I clear the callback after exec so the captured window pointer does not outlive the confirmation. The placement logic should be a pure function that can be tested on its own. When the box is on the row, it goes below the row when it fits there, else above it when there is more room there, and it is always clamped to the screen. The tests should cover a match near the top of the pane and one on the bottom row, plus the direct placement cases.